When a script prints or converts an object value, such as a QX connection or a raw serial line, it shows only a generic "Object" followed by its handle number. That makes output hard to read. A connection should appear under its name, and other objects should keep the handle form.

Today AppendDisplayText turns every QXVT_OBJECT into "Object" plus the handle, whatever the object is. The display code has no way to ask the object itself. I want each object type to supply its own text. So I give TScriptObject a virtual DisplayName that returns an empty string by default. TQXConnection and TRawPort override it to return their name_. That keeps the per-kind knowledge in the object classes, which is better than a switch on EObjectKind inside the text code.

In the text code I look the handle up in detail::tMeter->objects. I guard the cases where tMeter or its objects table is absent, and where Find returns nothing, for example after a close. In those cases, and whenever the name is empty, I fall back to "Object<handle>". This needs the script/Objects.h include. A test should pin down that a connection's value shows its name, that a plain object still shows "Object" and its number, and that a handle no longer in the table does not crash.